The tests need to type a date into a date picker the way an accessibility tool does. Today each test suite carries its own copy of that lookup-and-write logic, and the copies have started to drift apart. The behaviour should live once, in the shared test helpers, so every suite uses the same code.

Right now the movimentação test keeps a local `escreveAcessivel` in its anonymous namespace. It asks `QAccessible` for the date box's interface, walks the children to find the first one with an editable text interface, sets its `QAccessible::Value`, and calls `QFAIL` if no such child exists. The membros test writes out the same loop inline. The two versions already differ: one stops at the first match, the other relies on an early return. That is reason enough to merge them into the shared helper file next to `clicaNaData`.

One catch is that `QVERIFY` and `QFAIL` only work inside a function that returns void. A helper that returns the child interface cannot use them, so I'll stop the run with `qFatal` and name the widget's `objectName` in the message. I'll also stop the loop when the query returns null, so a missing interface goes to the same fatal message. Once the helper lives in the shared file, this file no longer needs `<QAccessible>`, and neither does membros. The membros test, which sets "05/03/1985" and checks the saved day, month and year, keeps checking the same result through the shared helper.